The Turkish-to-Azerbaijani translator gets several common constructions wrong. "2013 yılında" should become "2013-cü ildə", and "12 Mart'ta" should become "12 martda", with the month in lower case and its case ending kept. The reported past before the second person should read "yorulmusan" and "gəlmisiniz". "yemek yedi" should read "yemək yedi" while "Saat yedi" stays "Saat yeddi". "Konuşmayın" should give "Danışmayın". "Kötü müdür?" should give "Pisdirmi?" while "Müdür geldi" keeps "Müdir". "lüzum" should translate as "ehtiyac". These are everyday sentences, so the errors show up often and should be pinned down by regression tests.

Right now a capitalised word inside a sentence is lowered only when it has no apostrophe, because capitalisedInsideSentence returns false as soon as the form contains one. So "Mart'ta" after a day number keeps its capital. I want to let an apostrophe word count when the caller asks for it. In that mode, a number before the word also counts as a preceding word. That way "12 Mart'ta" is treated as inside a sentence, and "Ankara'da", which starts its sentence, keeps its capital. I'm keeping the cover scope tied to the old meaning so that stem lookup for apostrophe words does not change. Only the final lowering step uses the widened check.

"yedi" is coded as a number. I will re-read it as the finite verb only when the word before it is a plain noun or pronoun other than "saat", with no punctuation after that word, and when noNounFollows holds. The verb reading is used only if the dictionary has "yedi" with the verb code. This keeps "Yedi kitap" and "Saat yedi" as numbers.

For "müdür?" a word right before the question mark that has an enclitic continuation row (attach mark "1") takes that reading. This only happens if its first vowel's class matches the last vowel class of the word before it. That is what separates "Kötü müdür?" from "O müdür?". For the reported past, when the suffix normalises to "mış" and the tail starts with "s", I drop the ş. That covers "-san" and "-sınız" without touching "Yorulmuşum". It can live in TrAzApplySuffixRow, where the form and the tail meet.

The tests should pin each contrast pair: the year forms with the correct ordinal endings, the month case with the "Ankarada" control, the three "yedi" contexts, the negative plural imperatives against "Okumayı", the three "müdür" sentences, and the "lüzum" dictionary entries. "Koruyucu lüzumu" must stay whole after an agent noun. The year possessive and the imperative probably depend on rules elsewhere, such as TrAzAdverbAndYearRules and the dictionary rows, and those still need checking.